Several test files each carry their own copy of code that opens the SQLite repository read-only and returns query rows as text. The copies have drifted: they handle failures, NULL columns and string lengths slightly differently. I want one shared read path that every test uses, so that repository checks behave the same everywhere and a fix only has to be made once.

In this test file, `Query` opens the repository file with `SQLITE_OPEN_READONLY` and sets a 5000 ms busy timeout. It turns every column into text, with NULL as "", using `sqlite3_column_bytes` for the length. On a prepare failure it calls `ADD_FAILURE` with `sqlite3_errmsg`. Other files repeat nearly the same loop. The passive test builds strings from the bare C pointer, so it stops at an embedded NUL. `RecordedExecutions` reads a fixed 7 columns and reports whether stepping ended in `SQLITE_DONE`. `HistoryRows` reads a single `int64`. I am moving the shared behaviour into the support library: read-only open, the same busy timeout, NULL as "", and length-aware text. An optional `ok` out-parameter is true only when the file opened and the step loop reached `SQLITE_DONE`. That keeps what `RecordedExecutions` needs, and a file that does not exist yet simply gives no rows.

Here `Query` becomes a thin forward and the `sqlite3.h` include goes away. The helper has no gtest dependency, so a bad query no longer raises `ADD_FAILURE` here. It just returns no rows, which the test's assertions on the rows have to catch. The support library's build target probably needs to link sqlite3 now. Tests should pin down that NULL reads as "", that a missing file gives empty rows, and that `ok` is false on a prepare or step error.